The parameterized INSERT statement, with table name, column list and one "?" per column, is built by hand in several places: the bill of lading print job, pallet labels, the pick list and the insert-all-columns helper. The copies have already drifted. One skips the table-reference quoting the others use. The statement should be built once, the same way everywhere.

In BolPrintJob::create I build a marks list of "?" sized to BolRow::columns(), join the columns and marks, then splice them around db::Dialect::tableRef(table) to make the INSERT for each page. PrintPalletLabels and RunPickList carry near-identical copies of this code. insertAllColumns writes def.name straight into an arg() template and never goes through tableRef, so its table naming can differ from the others. I'll add one static builder next to tableRef on Dialect and call it from all four places. It is static and not virtual because tableRef itself is static and the text does not vary by backend. Inside it, the placeholder count follows the columns list it is given, so the count cannot drift from the names.

In this file the precomputed columnList and valueList go away. The statement is still built inside the page loop, which now costs the marks list and two joins per page. insertAllColumns needs a column-name list from TableDef, and I expect to add columnNames() for that. A test should check the exact text for a two-column table. It should also check that a table name passed through the builder matches what tableRef produces.